The YouTube player's progress bar paints its played part and its handle in colours of its own, separate from the shared theme roles. It should look like every other progress bar and use the same colour as other lit elements, so the app stays visually consistent and the theme has one place to change.

Right now `YoutubePlayerControls::paintEvent` draws the played stretch from `MyThemApp::kYoutubePlayed`, both as the thin line at the foot when hidden and as the filled bar when shown. It draws the round handle from `kYoutubeHandle`. The theme is being regrouped by role. In that grouping, `kProgress` is documented as the played part of every progress bar, and `kFocusRing` as the ring and fill of a lit element and a bar's handle. So I map played to `kProgress` and the handle to `kFocusRing`. Keeping the YouTube names as aliases would only preserve per-view colours the regrouping is meant to retire. Whether anything else still refers to those names needs a look.

The view test `progressIsDrawnInTheThemeColours` counts pixels of exact colours, so it has to switch to the new names. It should still pin down four things. The handle colour sits around `handleCentre()`. Played pixels fill the bar before the handle and none appear after it. When hidden, no handle colour shows, and the played colour covers exactly the foot line up to the position. This only discriminates because `kFocusRing` (0xFFD72036) and `kProgress` (0xFFD81F26) differ. `kPrimary` shares `kProgress`'s value, so the zero count above the foot line probably deserves a second glance.